The staged-copy check that decides whether a move's source is still unchanged has its own private idea of "unchanged", built from size and modification time. That idea can drift from the one the rest of the engine uses for file identity and staleness. The check should use the engine's shared definition, so a move never accepts a source that the rest of the engine would treat as changed.

Right now `StagedCopy::sourceUnchangedAt` fstats the held source descriptor and stats the path. It requires that the `fileIdOf` values match, that `st_size` is equal, and that `st_mtim` is equal through a local `sameTime` helper in the anonymous namespace. The search-state code probably already has a stamp comparison, `fileStampOf`, that encodes which fields count as a content change. Keeping a second hand-rolled comparison here means the two can disagree, for example if the stamp also covers ctime or nanosecond handling. I would rather include "engine/search_state.h" and compare `fileStampOf(now, false)` against `fileStampOf(sourceStatus_, false)`. The file-id comparison against the path's stat stays as it is, and `sameTime` goes away because nothing else uses it.

I still need to confirm what the `false` argument selects and that the stamp covers at least size and mtime. Otherwise the check would get weaker. A test should keep the source fd open, rewrite the file with the same size but a different mtime, and expect `sourceUnchangedAt` to return false. It should also return true when nothing is touched.